Downloading measurements into a deeply nested folder, or under long (for example non‑ASCII) names, fails only after the instrument transfer is done. The translation library cannot open paths longer than its fixed limit, so the reports and tree never appear. The program should refuse such a path up front, before asking the instrument for anything, and tell the user the limit.

Right now CSdiDoc::DownloadMeasurements works out the base name, strips the wildcard when more than one measurement is selected, and goes straight into the DownloadRun with a temp file from platform::CreateTempFile. Only afterwards does the translator open each written file. A path longer than the library's 255‑byte field gets "Couldn't open" from the library, well after the user has waited through the transfer. I want to loop over the view's selected entries with GetNextSelected before the run starts. For each one I compute the path that gets translated: DownloadTarget(...) when saveBinary keeps the file, otherwise a temp path under platform::TempDir(). Then I check it with LibraryCanOpen, which counts bytes, so UTF‑8 letters take two to four each. On the first failure I restore the wait cursor, show a warning that names the path and kPathMax, and return.

Checking inside the run, or relying on the check LibraryCount now makes, would still contact the instrument first. That is why I check up front. The temp-name check only estimates the real CreateTempFile name, so it probably matches its length closely enough but is worth a look. A test should cover a path at the limit, which must download and open, and one a byte over, which must be refused with nothing sent to the J57 and no temp files left.